The CSA reader and the SFEN reader each quote bad input in their error messages in their own way. The SFEN side copies raw bytes, so control characters or broken UTF-8 can end up in what we print. Both should quote input the same way: bounded in length, with only printable text.

Separately, a CSA position can add one piece at a time to a hand (P+00FU and so on) with no upper bound. The count probably wraps past 127. Such a record should be rejected with a clear error instead.

Today the CSA reader has its own local Quoted helper. It shows at most kQuotedLength (40) characters, replaces anything outside printable ASCII with '?', and appends "..." inside the closing quote when it truncates. The SFEN reader has a separate Quoted that keeps the same 40-byte cut but passes bytes through unchanged. I'll move the CSA version's behaviour into a shared QuotedInput in shogi/notation, next to the other text helpers. I'll also add a ShownByte helper so the SFEN board and hand messages can show a single offending byte the same way. Then both readers include notation.h and the local copies and kQuotedLength go away. Keeping two near-identical helpers is how they drifted apart in the first place, so one shared function is the point.

For the hand count, ReadPlacement calls AddToHand with 1 for each 00 cell that names a holdable kind. Before that call I'll check whether the slot is already at INT8_MAX. If it is, I return "expected at most 127 pieces of a kind in a hand", which reaches the user through the usual "line N: … not …" message. So 127 is accepted and the 128th piece fails. The AL branch goes through GiveRemainingPieces, which probably only hands out what is left of a real set, so it needs no guard, though I should confirm that.

Tests should pin down four things. First, 127 single-piece cells of one kind load, and one more gives the new error. Second, a statement holding non-ASCII or control bytes comes back with '?' in the message. Third, a statement longer than 40 characters is cut and ends in "...". Fourth, the SFEN messages now quote the same way.